The child-GUID list decides whether an arriving node is below the board by fetching each class's whole node list and comparing node pointers. It reads a GUID in a way that cannot be tested on its own, and it reports a missing attribute and a too-short one at the same site. Membership should instead be decided by the node's id against the id list of either child class's query below the board. GUID reading, the membership check and listener notification should each be callable directly. A short attribute should get its own report and leave the caller's GUID untouched, so that tests can pin each case.

Today `childArrived` calls the private `belowBoard` for `_firstQuery` and then `_secondQuery`. Each call asks `_tree->getNodesBelow` for a node list below `_board`, walks it comparing `iDeviceNode*` pointers, and frees the list. If the first call fails with an error, the `&&` still runs the second query on a status that is already fatal. `readGUID` returns a `tGUID` by value. A null buffer and a buffer under `kGUIDOffset + kGUIDSize` bytes share one path: free the buffer if there is one, set `kNotInitialized` at line 126, and return a default GUID. A caller cannot tell the two cases apart, and it receives a GUID it never supplied.

I want membership to rest on the node's id, not on pointer identity. The tree can hand back an id list for a query through attribute 4, which I'll name `kIdListAttribute`. A static `listed` takes that list, runs `std::find` for the id, and frees it with `freeIds`. On top of it sits a public `isChildDevice(parent, id, status)`. It returns false at once on a fatal status, and it sets `kNullPointer` at line 112 when `iDeviceTree::getDeviceTree()` yields nothing, which matches the header's promise of -50004 without a tree. It tries the first query and falls to the second only while the status is not fatal, so an error from the first query now stops the check. I could keep going through `_tree` and node lists, but the id list is the lighter question, and putting the tree behind a parameter keeps `listed` static.

GUID reading becomes a static `getDeviceGUID(node, guid&, status)`. A null node still reports at 120 and a missing buffer at 126. A short buffer now reports at 130 and skips the `memcpy`, so the caller's GUID stays as it was. The buffer is freed on every path where one was handed out, and an earlier fatal status returns before any buffer is taken. Both `childArrived` and `childRemoved` switch to a local GUID filled through it. In `childArrived` the membership check runs only when the node is non-null. A null node falls through to `getDeviceGUID`, which reports the null pointer, so it is not silently treated as "not a child".

I'm also adding a public `notifyListeners` over `_registered`, plus a static overload over any array of `tDeviceNodeListenerRecord*`. Each record gets the node in order, and the loop stops once a record leaves an error. That makes the dispatch testable with records the test builds itself.

The header needs the new declarations, the constant, `<cstddef>`, and an updated class comment saying that a child is an id in either class's id list and that the GUID is bytes 8–23 of attribute 18756. The source needs `<algorithm>`. The simulated listener tree has to implement `getIds` and `freeIds`. Its `getIds` refuses any attribute other than 4 and any unknown query, collects ids of placed nodes of the query's class below the parent, and always allocates at least one slot. It also needs `liveIdLists` so leaks show up. The fixture teardown should then expect zero live id lists alongside zero node lists and buffers.

Tests should pin the GUID cases exactly. No attribute reports "-50104 … 126". Buffers of 20 and 23 bytes report "-50104 … 130". In each of those cases the GUID equals its prior value and no buffer stays live. Exactly 24 bytes yields bytes 8–23. A null node reports at 120, and an earlier error takes no buffer. For membership, tests should cover a hit in either class, a miss, the missing tree at 112, and no id lists left outstanding. Listener notification needs a case for in-order delivery and a case for stopping after the first error.